CheckRecord's fields are named in PascalCase (CheckNo, PayTo, Amount…), which clashes with the camelCase member style used elsewhere in the code. Rename them to camelCase so the record reads like the rest of the data types and every call site stays consistent.

This helper builds a sample CheckRecord by setting CheckNo, CheckDate, PayTo, Amount, Memo and Status, all PascalCase members. The record's declaration is being renamed to checkNo, checkDate, payTo, amount, memo and status. So every place that fills in a record has to follow, or the build breaks. This one sits next to a Batch constant and numbers the check from its argument. I keep the values exactly as they are: the number from n, the fixed date, the payee, the amount, the memo and the "Printed" status. Only the member names change.

The other record builders need the same renaming. These include the benchmark's writeRegister, the journal's recordOf, the test fixtures' checkRecord and the PDF test's enter loop. Anything else that reads the fields, such as toBytes or the layout code, probably needs a look too. The new names must cover every caller. No new test is needed, because the existing tests that build records and compare what they read back already pin down that nothing changes apart from the names.